The program does not keep a history of where the user has been in the table. Users want one that they can open in its own window and that, if the setting for keeping history is on, survives from one run to the next. It must be stored whenever the program ends, whether the user quits or the system asks it to end.

Today MainWindow builds its parts in the constructor, and the settings side goes through applyTablePreferences. There are two ways to end. ukonceni runs the lifecycle's shut-down for the user, and endRequested runs it with the System asker. Both stop the recorder once ended() is true, so the "after shut-down" work is duplicated at two call sites. I add a HistoryWindow member, built next to the other parts from the commands, table, navigator and database. It gets an accessor like recorder() and printing(). applyTablePreferences passes it p.ukladatHistorii, just as row marking gets pamatovatOznacene.

I pull the after-end steps into one private afterEnd(bool askedByUser). That keeps the two paths from drifting apart, and the history learns who asked. When the system ends the program, probably nobody is there to answer, so storing should not prompt. The history's storeAtEnd still needs a look to make sure it honours that. A test should pin that both end paths stop the recorder and store the history, with true for the user path and false for the system path. It should also check that nothing is stored when ended() stays false.